When hlext1 gets a mistyped option, it echoes the argument raw to standard error. Any control character in it then reaches the terminal. Warnings about ignored arguments do the same. Such arguments should be shown escaped, as other diagnostics show fields. The exit statuses are also scattered as bare numbers (2, 3, 4) across files, and they should be defined together.

Today this header defines only ExitBadListing and ExitFileFailure. ExitUsage lives in the command-line header. main returns a literal 3 for an internal error and prints "hlext1" by hand. answer() returns a literal 2 when the usage text cannot be written. It also pastes the misused argument straight between quotes, and ignoredArgumentsWarning does the same for each argument. I want the command-line code to reuse the diagnostics' quotedField so that a control character comes out as an escape. That code will then include the diagnostics header anyway. So I move ExitUsage here and add ExitInternalError beside the others, which puts all four statuses in one place with one comment. I keep the same values, 3 and 4, so scripts see no change.

ExitUsage leaves command_line.hpp. Anything that used it through that header alone probably needs a look. I also change answer()'s comment to say ExitFileFailure, and I build the messages from ProgramName. The end-case test should pass an option with an ESC byte inside it. It should expect status 4, the text \x1b in the message and the old result file left as it was.